Saving a conversation summary as markdown opens the target file with truncation and writes it in place. If the write fails partway, or the process dies in the middle, the old summary is lost and a cut-off file is left behind. The history file is already saved whole-or-nothing, but that logic lives privately in another source file, so the two writers behave differently. Summary files should get the same guarantee: a failed save leaves the previous summary untouched. A symlink at the path should be followed, and the file's existing permissions kept.

Today `write_summary_markdown` builds the markdown text and joins `config.summary_dir` with `summary_file_name(conversation)`. It then calls a local `write_whole_file`, which opens the path with O_TRUNC and loops over `write`, retrying on EINTR. Truncation comes first, so any error after the open, and any crash during the loop, leaves a short or empty summary where the old one was. The history code has a proper `replace_file` for this. It writes to a temp file in the same directory, fsyncs it, renames it over the target and syncs the directory. It also keeps the old mode bits, checks writability up front and follows symlinks through `resolve_links`. All of it is private to the history file.

I could copy that routine into this file, but then two copies would drift. Instead I move it into base/file_io as one shared `write_file_atomically`, taking a filesystem path and a string_view, and call it from both places. The header comment needs to say what it promises: the file is replaced whole or not at all, symlinks are followed, permissions are kept, and a file the user may not write fails as it would in place. Here, the fcntl/unistd/cerrno/cstring includes and `write_whole_file` go away. While I'm in the file, I move `err_create_summary_dir` and `err_write_summary_md` into the anonymous namespace, since only this file uses them. The caller still wraps any failure with `err_write_summary_md`, so the message prefix stays the same.

Tests should check four things. A normal write produces the exact content. When the write fails, the old summary stays byte-for-byte intact and no temp file is left in the directory. A symlinked summary path updates the file it points to, not the link. A file with restrictive permissions keeps them after the rewrite.